The drive test routes its one call through a small file-level helper whose comment, that a fresh drive takes the amount at once with no glide, sits far from the test that depends on it. The test should read on its own, without that indirection.

Right now `applyDrive` lives in the anonymous namespace. It builds a `Drive`, prepares it at 48000.0 and processes the buffer with the given amount. `DriveWithTheLibrarysTanh` calls it once per amount, under `SCOPED_TRACE`, and then checks the result against a plain tanh path with k = 1 + 18·amount. The whole comparison only holds because each `Drive` is fresh, so the amount applies at once instead of gliding in. That key point is stated next to the helper, not where the test relies on it. I'd rather inline the three lines into the loop body and carry the comment onto the declaration than keep a helper that only hides this. It matches the tidying in the other files, where a helper is shared only when there is more than one caller.

The main edge case is placement. The `Drive` has to be built inside the loop, one per amount. If it were hoisted above the loop, the glide from the previous amount would leak into the next run and break the match. Before deleting the helper I still need to confirm nothing else in the file calls `applyDrive`. The test should keep pinning the same thing as before: the optimised output matches the library's tanh at every amount.